The chart pane's right-click menu offers the rasi chakra and the vargas, but it has no way to show the bhava/chalit chakra in the pane under the cursor. It also has no way to pick which varga the chakra is based on. Users have to go elsewhere for it. The menu should offer the bhava/chalit chakra on the base currently in use. When the pane already shows it, the menu should offer a choice of base, with the current one checked, plus access to the reference setting. Picking a new base should recalculate the charts.

Today BuildContextMenu checks the rasi chakra entry and then lists each varga through AddVargaEntry, column 1 for D9 and columns 2 up to kLastPlainVarga from kCmdFirstVarga. RunCommand tries SelectVarga, SelectVariant, SelectBodyView and ToggleOptionalBody in turn. None of these knows about the bhava/chalit chakra, so a pane can never be set to it from this menu. The pane encodes its display as a varga column code in g_nPaneVarga. The chakra's base lives in g_nBhavaChartVarga. The test expects the chakra pane to carry code 28, so I'll name that as a constant here rather than scatter the literal.

For the menu I'll add one entry right after the rasi chakra, and its form depends on the pane. If the pane isn't already the chakra, a single command, kCmdBhavaChakra, labelled with the current base's VargaLabel, just switches the pane. If it is the chakra, a submenu lists one "Based on …" item per varga column, named from g_vargaNames lowercased and checked where the column equals g_nBhavaChartVarga. After a separator comes kCmdBhavaChakraReference. That is the main frame's command, so I only place it in the menu and leave it for the frame to handle. I could have put the base list on every pane's menu. But only offering it once the chakra is showing keeps the common menu short. Someone choosing the chakra the first time also gets the base they've already set.

The bases map to varga columns 0 through 22 via kBhavaBaseCommands. I'll iterate with std::size so the loop follows the table, which needs <iterator>. Building labels from g_vargaNames and VargaLabel probably needs the varga options header. The tolower call casts through unsigned char to avoid undefined behaviour on non-ASCII bytes.

For dispatch, SelectBhavaChakra looks the command up in kBhavaBaseCommands. If it matches neither a base nor kCmdBhavaChakra, it returns false so the remaining handlers still get a chance. A base command sets g_nBhavaChartVarga and calls RecalculateCharts, because the chakra's contents depend on the base. The plain kCmdBhavaChakra must not recalculate, since nothing has changed. Either way the current pane becomes 28 and gets invalidated. I slot it into RunCommand right after SelectVarga. I also need the declaration in the view's header and the command values in the command enum.

A test should draw the view and hit-test pane 0. It should run kCmdBhavaChakra and expect the pane code to be 28 with no recalculation. Then it should run the navamsa base command and expect g_nBhavaChartVarga to be 1 with exactly one recalculation. Finally it restores the saved global so other tests don't inherit the base.